Adding movies from a folder can only happen as a step of its own. The function that takes in the folder's movies opens and names its own catalogue step, so the undo entry always reads as a folder add. A command that adds folder movies alongside other changes cannot fold them into a step it already owns. Every caller is pushed into a separate undo entry. I want the same take-in behaviour available inside a caller's step, with the existing standalone folder add behaving exactly as before, including its step caption and outcome counts.

Today addFolderMovies does two things in one body. It opens a CatalogueStepScope with stepText(0). It runs the TakeIn loop over the forms: empty names count as notValid, anything TakeIn does not judge as Added is skipped, and each accepted form becomes a record through the editor's validation or counts as notValid. It then calls finish with Marks::Unsaved, renames the step with stepText(counts.added), and copies the counts into the outcome. Because the step is opened inside, a caller that already holds a step has no way to reuse the take-in.

I'll split it. A new takeInFolderMovies holds everything except the step: the loop, finish, and filling in added, alreadyPresent and leftOut. addFolderMovies becomes a thin wrapper. It opens the step, calls the new function, and names the step from outcome.added, which equals counts.added. One option would be a flag on addFolderMovies saying whether to open a step. I prefer two functions, because the caller-owned case is a different contract and the header comment can say so plainly.

One ordering detail matters. In the old code finish ran inside the step's scope, before the scope closed. In the wrapper the step is still alive across the whole call, so finish and nameStep both still happen inside it. The outcome is a plain struct returned by value, so nothing changes there.

While I'm here, the editor method is still called btnAddOkClick, which reads like a UI handler even though non-UI code calls it. I'll rename it to checkedRecord. That means updating the declaration, the definition, TfrmAdd::btnAddOkClick (which keeps its own name as the real button handler) and the fake dialog in the tests.

Tests should pin down the unchanged behaviour of the standalone add: the step caption "Add 2 Movies from Folder", the counts, and undo restoring the count and saved state. There should also be a test calling takeInFolderMovies inside an outer step, checking that it opens no step of its own and that its additions undo together with the caller's other changes.